The VST3 editor ignores the host's display scale. On HiDPI monitors, or when the host zooms plug-in windows, the panel opens at its base size, and it stays the same when the host's scale changes. The panel should be sized from the host's content scale, within 1 to 3, unless the user has picked a zoom. When the scale or the user's zoom changes while the panel is open, the panel should be rebuilt at the new size and the host window resized to match.

Right now the VST3 view implements IPlugView and, outside Windows, the Linux timer and event handlers. canResize returns false, and checkSizeConstraint pins the rect to the effect's panelSize. The host never learns a scale, and it never hears about a size change. The instance tracks who holds the panel as an opaque `const void*`, so it has no way to call back into the view. I'll have the view also implement IPlugViewContentScaleSupport, which is the interface hosts query for this, and expose it from queryInterface. In setContentScaleFactor I reject a factor that is not positive, then pass it to the effect's setPanelScale. After that I compare panelSize before and after. Only when the view is attached and the size actually changed do I ask the frame to resizeView. Sending the same scale twice should then send no second request. Clamping to 1 to 3, and letting the user's zoom take precedence, is probably the effect's job.

The zoom the user picks comes from inside the panel, not from the host. To carry it out, I'll give the panel owner a small Vst3PanelOwner interface with panelResized. The instance holds that interface instead of a void pointer and forwards resizePanel to it. The test should cover three things. The unattached size follows a scale of 2. An attached view sends exactly one frame resize request at 1.5, with the scaled width and height. The timers survive the panel being rebuilt.